The server log in the main window is still a plain QPlainTextEdit, while room and private windows use the shared transcript view. The server log should use the same transcript widget, so all transcripts behave alike. The tests should look the log up under that type.

Today the tests that read the server log fetch the "serverLog" child of MainWindow as a QPlainTextEdit and call toPlainText() on it. Some of them include the transcript view header from the chat directory. Once the log becomes a TranscriptView, that lookup through Control<QPlainTextEdit> no longer matches the real widget. The transcript header is also moving out of chat into its own transcript directory, so every include of "chat/transcript_view.h" has to follow it. In this file that means the include and the Log helper. I keep toPlainText(), since the view is expected to offer that call.

The other test files that count log lines with blockCount() probably need the store's Count() instead. That is because the log stops being a text document. Each helper that splits the log text on newlines should still get the same lines, and an empty log should still read as an empty string. The tests should pin down that the log text and the line counts are unchanged after the widget swap.